When the core runs as root, it hands the files it writes in the user's paths, such as the token file and logs, over to the owner of the profile. If one of those user directories is a link into a directory that root owns, such as a configuration directory, root's file there ends up owned by the user. Files in directories that are not the user's should stay root's. Files in the user's own directories should still go to the user.

Today giveToProfileOwner returns unless the effective uid is 0. It then stats the profile, and if the profile's owner is not root it lchowns the file to that owner. lchown only skips a link at the last component of the path. Every directory above it is resolved, so a linked data or log directory lands the chown inside whatever directory it points to. I'll keep the early returns and handle directories separately. If lstat says the path is a directory, it is one the core has just created for the user, so a plain lchown still fits.

For any other file, I split the path into its parent and its name. A path with no slash uses ".", and a leading slash alone gives "/". I open the parent with O_DIRECTORY, fstat that descriptor, and compare its owner with the profile owner. Only when they match do I call fchownat with AT_SYMLINK_NOFOLLOW, then close the descriptor. Working through the descriptor means the check and the chown act on the same directory, not on a path that is resolved twice. If the open fails, I just return. The file probably needs fcntl.h for these calls, which I should check. A test running as root should link the token and log directories into root-owned directories, start the core, and check that the files written there stay owned by root. The existing test where a user-owned profile is accepted should keep passing.